When a message is located and then moved, the check that what the look-up saw still holds is too strict. Any file entering or leaving the same cur/ or new/ directory in between spoils it, even when it has nothing to do with the message. In a busy mailbox, where new mail keeps arriving, that check almost never passes, so the slower full path runs nearly every time. The check should fail only when a file of the same name came or went, or when a directory moved. It should still never wrongly report that nothing changed.

Right now `stillSeen` compares a per-watch counter, `m_entries`, with the value saved in `Seen::entries` when the stat was made. `drain` bumps that counter for every non-directory, non-self event on a watch. So one unrelated arrival in cur/ or new/ makes the comparison fail, and the caller falls back. The counter is also blind to names. It can only say "something in this sub changed", never "this file changed".

I want to record which names moved instead. Each take of the notices will fill a set of (watch, name) keys, and `drain` will skip events that carry no name. `stillSeen` then asks whether the seen name's key is in that set. A set that lives across all takes would grow without bound. So I clear it at the start of every take and count the takes with `m_takes`. A `Seen` keeps the take count at the time it was made. `stillSeen` trusts the set only when its own take is exactly the next one, because then the set covers exactly the time since the stat. If another take came in between, the names it reported are gone, so I return false. That is the conservative answer. I also require `m_notify`, since without inotify nothing is recorded at all.

The key is a 64-bit mix of the watch descriptor and a hash of the name, so two different names can collide. That only ever makes a file look touched when it was not. It costs a fallback and never gives a wrong "still seen". `clear` empties the set along with everything else, and it already bumps `m_round`, which makes any older `Seen` fail anyway.

Because extra takes now spend a `Seen`, some callers should not take notices. `statFile` gets a flag for that. `locate` skips the take when it keeps a `Seen`, because the move that follows checks it. Events from before the stat then show up in that move's take, which can only cause a false "touched". `takeKeptFile` compares only the file's own stat, so it does not need fresh placement and should not use up the pending take. I should probably check the other callers of `statFile` and `takeNotices` for the same problem.

Tests should cover these cases. A `Seen` still stands after a different file is added to or removed from the same sub. It fails when the same name is removed or re-created. It fails when a directory is moved. It fails when any other notice-taking call happens between the look-up and the check. Finally, a look through `takeKeptFile` between the two must not break it.